Test suites skip quietly whenever a prerequisite is missing, such as dbus-daemon, iconv, an X display, or spare descriptors under the sanitizers. A run can then look green while covering less than it should. Every test that cannot run should say so in one uniform way, and a build should register only the tests it can actually run.

Today, under __SANITIZE_ADDRESS__, SKIP_WITHOUT_SPARE_DESCRIPTORS expands to a bare GTEST_SKIP with a message. The sanitizer runtime opens its own descriptors while it checks the event loop's objects, and none are left under the lowered limit, so the descriptor tests skip. A skip looks much like a pass, so nothing forces anyone to notice. I am moving every such guard in the tests to the shared CANNOT_RUN_IF from support/need.h. Its exact reporting is defined there and needs a check. Here the sanitizer condition is known at compile time, so the guard becomes CANNOT_RUN_IF(true, ...) with the same reason text.

For this to hold up, the sanitizer build must stop registering the OutOfDescriptors* tests in tests/CMakeLists.txt. Otherwise the guard would fire on every sanitizer run. The comment should point readers to that file. I still need to confirm that every test using this macro carries the OutOfDescriptors prefix. A sanitizer ctest run should show none of those tests registered.